On machines where the dispatcher's service cannot be installed, for example because systemd is not running or the user is not root, the tray's "Install Varnholt as service" and "Stop Varnholt service" items still try to run Purneska.exe. They fail with nothing useful to show the user. Instead they should start nothing and show an information box. The box should say why the service cannot be installed or removed and give the exact command to run as root where systemd runs. For install, it should also name Yorbat.exe as the way to start the dispatcher without the service.

Separately, the tray's three log viewers depend on the desktop's opener. When the opener cannot be started, or starts and then fails, the user gets an error and never sees the log. In that case the tray should show the log in a window of its own, scrolled so the last line is in view.

Today InstallVarnholtasservice1Click on NT starts Purneska.exe -install through start_checked. StopVarnholtService1Click checks that Purneska.exe exists and then starts it with -remove. Neither asks the platform whether a service can be installed here at all. The platform already reports this through service_problem(), which returns an empty string when the service is possible, so I can check it before starting anything. I'll write one helper, service_unavailable(option), used by both items. If the problem string is non-empty, it shows an information box under kInformationTitle and returns true. The box says "Cannot install" or "Cannot remove" with the problem, then the full path of Purneska.exe with the option to run as root. For -install it adds the line about Yorbat.exe. On install the check only runs when Purneska.exe is found, so a missing program still gets the existing "Cannot find" error. On remove the existing missing-program check already comes first. The non-NT Chavorin.exe branch stays as it is.

For the logs, open_log currently calls launcher->open. On failure it writes to stderr and shows an error box, and an opener that starts but then fails is only reported afterwards. I'll hand the file to log_windows_, a LogWindows member. It tries the opener and falls back to its own window when the opener cannot be started. This also removes the need for cstdio.

The opener that starts and then fails is reported asynchronously through launcher->on_open_failed. So the constructor has to install that callback: if log_windows_.opener_failed(target) takes the failure, no box appears; otherwise the old error box does. The destructor must clear the callback, because the launcher may outlive the tray. The console's MainMenu gets the same treatment so both behave alike. I'd rather keep the fallback inside LogWindows than add it to each caller's error path, because both failure kinds, immediate and late, have to end in the same window.

Tests should pin down three things. First, the exact text of both service boxes with a fake problem string, for both installed states, and that nothing is started. Second, for each of the three viewers, that with a missing opener and with /bin/false a window for the log appears and no box is shown. Third, that the normal opener path still starts the opener and shows no box.